Opening a database file while another connection is still creating it fails intermittently. The open immediately treats the brief lock as a page-size mismatch and retries with the other page size, which turns a temporary lock into a confusing failure. Opening should wait out a short lock. It should only fall back to the alternate page size when page 1 genuinely cannot be read as a database.

Right now the outer open calls `Open(p, first)`. On any `EDBError` it retries with the other page size (`kSQLitePageSize` versus `kSQLiteOldPageSize`). Inside `Open`, the check `SELECT count(*) FROM sqlite_master;` runs through `Exec` with no busy handler. `sqlite3_busy_timeout(db_, 5000)` is only set afterwards, in the outer try block. So if another connection holds the file locked while making it, the check fails at once with a busy error. The catch cannot tell that apart from a wrong page size, and the fallback open hits the same lock or misreads the file.

I'll move the 5000 ms busy timeout into `Open`, just before the sqlite_master check, and drop the later call. I'll run that check with `sqlite3_exec` directly so I can inspect `sqlite3_errcode`. A new member, `unreadable_`, records whether the last failure was `SQLITE_NOTADB`, meaning page 1 didn't read as a database under that page size. It is reset to false just before the check, so a failure at an earlier step keeps whatever value the previous check left. The outer catch rethrows unless `unreadable_` is set. I could have added a separate error type instead, but that would ripple through `Fail` and its callers. A test should check three things: a file locked briefly by another connection opens after waiting, a file written with the old page size still opens through the fallback, and errors other than NOTADB propagate without a second attempt.